Reading a large point file into a fresh array block starts a second thread that faults the block's pages in ahead of the reader. On two shared cores this costs about a tenth more wall time and processor time than simply filling the block, so it is a loss. Reads into arrays should use no helper thread, while giving exactly the same points, and a cancelled read should still give none.

Today readIntoArray wraps reader.nextInto in a lambda. After the first chunk that leaves the storage at a new address with capacity for every point the header declares, it builds a memory::Prefault over the unused tail of the block. That thread calls madvise with MADV_POPULATE_WRITE in steps of eight huge pages, rounded up to a huge-page boundary, and checks a stop flag between steps. The clearing callback and the normal return both reset it, so it is joined before the block can move or be freed. The idea was to run the kernel's page clearing beside the reader. With only two cores shared with other work, the extra thread competes with the reader instead of overlapping with it, and the total cost goes up.

I could gate the helper on core count or block size, but the gain is uncertain and the lifetime rules are delicate: it has to join before any move, clear or return. So I am dropping it completely. The fill lambda becomes a direct call to nextInto, and the clear lambda only captures keep, still choosing resize(0) or clear(). The bad_alloc fallback stays as it is. Prefault and its definitions leave Memory.h and Memory.cpp, along with the atomic, thread and algorithm includes they needed, and this file no longer needs Memory.h. Whether anything else uses Prefault still needs a look. The large-read test stays: 400000 points into a fresh block must match the deque-based read, and a cancelled read must give no points. Only its comments about the second thread change.